The calendar and task data sources each repeat the same listing dispatch. HMCalendarData and HMTaskData both override syncRecordObjectsModifiedAfter only to check isEventKitSystem and forward to their EventKit or CalendarStore listing, and the two copies are identical. Any change to how the road is chosen has to be made twice and can drift. The wanted outcome is one shared place that chooses the road for every calendar-backed data source. The sync behaviour of events and tasks should stay exactly as it is today.

Right now HMTaskData and HMCalendarData both override syncRecordObjectsModifiedAfter with the same body. It picks syncEventKitRecordObjectsModifiedAfter when isEventKitSystem() is true, and syncCalendarStoreRecordObjectsModifiedAfter otherwise. In HMCalendarData the two road listings are declared virtual. In HMTaskData they are plain members. Both classes already derive from HMBaseCalendarData, and that base owns isEventKitSystem, so the dispatch belongs there.

I'm moving the syncRecordObjectsModifiedAfter override into HMBaseCalendarData, next to two new virtual road listings. Their default bodies fall back to HMData::syncRecordObjectsModifiedAfter, so a calendar source that lacks one road answers the way any data source does. I prefer this to a pure virtual because a pure virtual would force every subclass to implement both roads.

In the task header I drop the override of syncRecordObjectsModifiedAfter and mark both road listings override. That makes the compiler check their signatures against the base. It matters because a mismatched parameter would otherwise silently hide the base virtual, and the dispatch would fall back to the HMData default. HMCalendarData gets the same treatment, turning its own virtual declarations into overrides. The commandAction dispatch stays per class, because the calendar and task apply paths differ in name and shape, and the calendarStore/ekFramework variants in HMTaskData remain non-virtual.

A test should check a few things. A task and an event listing still go to the EventKit road when isEventKitSystem() is true, and to CalendarStore otherwise. A subclass that overrides neither road gets the HMData default result.